The Ask interface has standalone number and string prompts. They duplicate what the general dialog machinery can already do, and they are being retired. Callers that asked for a whole number need the dialog's edit field to keep digit-only entry. Plain numeric edits with no spin control should accept only digits, as the old number prompt did.

In CreateControl, an edit control gets ES_NUMBER only when c.edit.incdec is set, the minimum is at least zero and the step is a whole number. An edit field with a numericMode but no spin control takes any text. The in-memory prompt (RunPrompt, AskNumber) used to give that digit filtering. Now that AskNumber and AskString are leaving the Ask interface, Win32Ask and HeadlessAsk, number entry moves to the general dialog path, so the same filtering has to live there.

I keep the incdec rule as it is and add a second branch: without incdec, any nonzero numericMode turns on ES_NUMBER. I am inferring that the nonzero modes mean non-negative whole numbers, and the numericMode values still need checking to confirm that. ES_NUMBER only filters typed keys and still allows pasted text, so the value still needs validating. A test should check the style for an incdec edit with a negative minimum, an incdec edit with a fractional step, a plain numeric edit, and a plain text edit.